The level editor's windows cannot be opened in the running game. The game only registers the app's and the level's window types, so nothing the editor defines is available. Editor windows should be creatable alongside the app and level windows.

WireGame fills setup.windowTypes in two steps. It starts from GetAppWindowTypes() and then appends every row from GetLevelWindowTypes(). Window types from any other module are therefore unknown to the game. The editor module probably exposes its rows through an accessor in game/editor/EditorWindowTypes.h. The fix is to include that header and append its rows with one more loop, in the same way the level rows are appended. I keep this registration with the other wiring instead of calling it from the app module. That keeps the app independent of the editor and keeps all cross-module hookup in this one function.

Order matters only if two tables reuse the same identifier. I still need to check whether editor rows can clash with app or level rows, and how lookup resolves duplicates. The editor probably also reports problems through the message box, which now takes a kind that selects an error, warning or information box. A test should confirm that an editor window type can be looked up from the finished setup.